When an exam's room exchange is confirmed but one of the proposed target rooms has been taken since the proposal was made, the exchange fails partway. Steps that ran before the failure, such as suspending the classes in 一教101, can stay in the database even though the move for 一教102 never happens. The database is left half-changed, and pressing Next again cannot cleanly finish the job. A failed exchange should write nothing, report which room is the problem, and stay on the exchange page. Once that room is free again, repeating the exchange should record every step exactly once.

The exchange page applies the proposal as a series of writes: suspensions ("停课"), moves ("调课") and finally the exam booking in the chosen rooms. As I understand the flow, these writes are probably issued one by one, so if the move of a 一教102 class into 二教201 is refused because 二教201 is now booked, the earlier suspensions for 一教101 are already committed. Then the sheet is in an odd state. The database differs from what the user saw, and a retry would attempt those suspensions a second time. I want the whole exchange to run as one unit. If any step fails, everything done so far is rolled back, the error message names the room that blocked it, and the sheet stays on CPPSRoomExchange::kExchange. Checking every target up front is the other option the code suggests, but a pre-check can still race with a booking made after it. Rolling back on failure is the guarantee that actually holds, so I'll rely on that and keep the existing per-step error reporting.

Part of the failure path depends on reading the grid cells correctly. The cell text has the form "arrangement|->target|extra". To name the blocking room and to know which arrangement is being moved, the code has to split that text. I'll put this in two static helpers on CExchangeGrid, Arrangement and TargetName, so the parsing lives in one place and can be tested without a sheet. The edge cases are a cell with no trailing "|" after the target name, where the rest of the text is the name; a cell with no "|->" at all, where there is no target; and an empty cell. These cases should give "二教201", an empty target and empty results respectively, not a truncated or garbage name.

For the integration test I'll drive the sheet to the exchange page, then book 二教201 for period 2 directly in room_ap to simulate the late conflict. I'll snapshot the database and press Next, answering Yes to the two confirmations. The test should require exactly three message boxes, the third mentioning 二教201, that the sheet is still on the exchange page, and that the snapshot is unchanged. Next I'll free the room and press Next again. Among the new history entries, the lender/kind pairs must appear once each and in order: two suspensions, one move and a third suspension of the class arrangements, then the exam booking for 一教101,102,103.

Separately, the screenshot tool should scroll the room grid to the first marked row so the marked rooms are visible in its capture. That is cosmetic, but it belongs with this work.